When the screen locker is started as swaylock -f, it exits as soon as its lock holds. Often the compositor's message that the locker has taken the keyboard is already sent but not yet read when we notice that exit. The lock handling then sees "command succeeded" before it sees the keyboard change, and may misjudge what state the lock is in. When the locker succeeds, everything the compositor has already sent should be taken into account first. This must not add any waiting, and it must not change how failures or a still-running command are handled.

Today FollowScreenLock checks the lock command near the end of its pass, after it has already looked at keyboard asks, the first check, and keyboard changes. It reacts to the command's end on the spot. The compositor's events only reach us when the main loop calls Dispatch. That function prepares a read, flushes, polls the display fd along with up to two extra fds, reads, and then dispatches whatever is pending. Dispatch lives in an anonymous namespace in this file, so nothing else can call it. This is a race: swaylock's exit and the compositor's focus event land at nearly the same time, and the exit can win.

My fix is to call CheckLockCommand once, at the top of FollowScreenLock, and keep its LockEnd and message. If the result is succeeded, I call Dispatch(display, 0, {}) before anything else. A timeout of 0 with no extra fds reads only what is already on the socket and never blocks. The later switch then uses the stored result. Running, failed and succeeded keep the same steps they have today, including ShowMessage on failure. CheckLockCommand has to run exactly once per pass, because it probably reaps the child, so it cannot be checked a second time later.

I considered calling wl_display_dispatch_pending directly, but that only handles events already pulled into the queue, not bytes still on the socket. That is the exact case here. Copying Dispatch into the other file would duplicate the delicate prepare_read and cancel_read sequence. So I move Dispatch out of the anonymous namespace, keeping its body unchanged, and declare it in a shared header, probably wayland_loop.h, which the other file includes. That declaration still needs to be written and checked. The return value is deliberately ignored there: if the connection is lost, the loop's next wait will show it.

Events handled in that early Dispatch fire their listeners before RetireReplaced and FollowKeyboardAsks run. That looks like the right order, but the listeners should be checked for assumptions about when they run. A test should make the locker exit successfully while the focus event is still unread, and then check that the lock reaches its held state without a spurious keyboardFought. It should also check that the failed path still shows the message.